Two test files each keep their own copy of the helper that picks parameter values to sample, and the copies have drifted. The value-box test only walks every step of a choice, so switches miss full coverage. Both tests should sample values the same way, with every step of any discrete parameter.

Today the parameter-text test and the value-box test each define a local sampledValues in an anonymous namespace. They look alike but differ. The parameter-text version asks isDiscrete() and walks every step. The value-box version walks every step only when a dynamic_cast to AudioParameterChoice succeeds. So a discrete parameter that is not a choice, a switch for instance, gets only the spread 0, 0.25, 0.5, 0.75, 1 plus its default in the value-box test. Fixing one copy would let them drift again.

I'll move one version into the TypedTexts header next to waysToType, taking a plain AudioProcessorParameter and using isDiscrete(), and call it from both tests. A RangedAudioParameter still binds to that reference. The header then needs juce_audio_processors instead of juce_core only, plus <vector>. The value-box test will now type back every step of a switch, so it should pin down that the shown text of each discrete step reads back as that step.